The option files we write for today's MAME still contain lines it rejects or complains about. A speed of zero is written as "speed 0", prescale "None" is written as 0, and choices above 4 write no prescale line at all. The joystick dead zone goes out under the old short key. Options MAME has dropped, such as cheat_file, memcard_directory, the artwork toggles and antialias, are written into each game's file, where MAME warns about every one. Game files should leave these dropped options out, while mame.ini can keep them. Lines a user added themselves must survive.

Today the writer's table sends each option through a form. Speed at 0 comes out as "speed 0". Prescale uses the plain Choice form, so index 0 writes "0", and an index without a value writes nothing: the line tests pin that 6 writes no prescale line. The dead zone goes out as "joy_deadzone". Rows such as memcard_directory, cheat_file, use_backdrops, use_overlays, use_bezels and antialias are written the same way into mame.ini and into a game's file. MAME reads mame.ini and silently skips keys it does not know, but in a per-game file it warns about each unknown key. So a game's file full of dead keys gives a noisy launch, and values like speed 0 or prescale 0 are not values this MAME accepts.

I'll fix the values first. Speed at its lowest writes 0.01 rather than 0. Prescale gets its own form: "None" is MAME's 1, and the other choices write their scale, so 4 writes 4 and 8 writes 8. The "no line above 4" special case goes away. The dead zone key becomes joystick_deadzone. In the line tests I rename SpeedZero to SpeedAtItsLowest and PrescaleNone to PrescaleNoneIsOne to say what is now expected. I replace PrescaleSixWritesNoLine with PrescaleEight, which does write a line.

For the dropped options I considered deleting their rows. But mame.ini can safely keep them, and users running an older MAME from the same defaults file may still rely on them. Gating them with the existing defaultOptionsOnly flag is also close, but that flag has a different meaning. So I'll mark the rows with a separate gone flag, set through a small Gone wrapper. The writer then skips gone rows only when writing a game's file. I also want a helper that lists the gone keys, so the test can loop over them instead of repeating the list.

The delicate part is an old game file that an earlier version of the program wrote. It can still hold cheat_file and joy_deadzone. Lines we do not recognise are kept as user lines, so unless the writer treats the gone keys and the old joy_deadzone name as its own, they would be carried forward as "user" text and the warnings would stay. Those keys have to be dropped from a game's file. A real user line such as confirm_quit must still come through untouched. The old file in the test also carries triplebuffer; I'll check how that line is treated rather than assume. The round-trip test also needs a look. Since "None" comes back as "1", the lowest choice a file can carry back for prescale is 1, not 0. The old cap at 4 goes, and the generator should pick prescale from 1 upward. The dialog side probably needs matching work: controls for options this MAME lacks should be disabled with a hint, but that is outside this file.

The new writer test should build a game file for pacman from an old file. That file has a header, triplebuffer, cheat_file at cheat.dat, joy_deadzone at 0.2 and confirm_quit at 1. I also build a default mame.ini from the same prepared options. For every gone key, the game file must lack a line starting with that key and mame.ini must have one. Matching the key up to the first space keeps longer names from matching by accident. The game file must not carry joy_deadzone. It must contain "joystick_deadzone       0.3" from the options themselves rather than the stale 0.2. And it must keep "confirm_quit            1" exactly.

Together with the updated line cases, this covers the corrected values, the renamed key, the split between mame.ini and a game's file, and the cleanup of files an older version wrote, without losing the user's own lines.